On a file system that ignores case, as on Windows, looking up a path by its lower-cased key gives back the key itself, so the user's own file or folder comes back under a lower-case name it never had, drive letter included. The lookup should return the path as it is actually named on disk, as it already does where case matters.

Today `FoldedLookup::find` first checks `platform::statPath(key)` and, if that succeeds, returns the key unchanged. It only walks the folder listings, matching entries by lower case, when that stat fails. On a case-sensitive system that order is harmless. On one that ignores case, the stat of the lower-cased key always succeeds, so the walk never runs and the caller gets "c:\users\me\videos" instead of "C:\Users\Me\Videos". The fix is to reverse the order. I'll move the listing walk into a private `onDisk` helper and have `find` try it first. It falls back to the key only when the walk finds nothing but the key still stats, for example when a listing can't be read. Keeping that fallback means existing paths are still found, just less nicely named.

The walk starts from the root path, and on Windows a lower-cased key gives a root like "c:". That root is used as-is, not matched against any listing, so a lower-case drive letter at the start is upper-cased before the walk, as Windows shows it. `exists` keeps the cheap stat first and uses `onDisk` only when the stat fails, since it doesn't care about the name. A test should check, on a case-insensitive volume, that a lower-cased key of a mixed-case path comes back with the on-disk casing and an upper-case drive letter. On Linux, results should be unchanged.